The command-line tool can move build output into the trash folder but cannot undo it. Users need commands to restore a batch folder, list batch folders and purge old ones. These should report results through the same documented exit codes 0 to 3 that Remove uses.

The program's exit codes live in this header as ConsoleExitCode, next to CConsoleCommand and the Remove runner: kExitMoved 0, kExitErrors 1, kExitRefused 2 and kExitCancelled 3. The new restore, list and purge code needs these same codes. The help text gives them restore and purge meanings for 1: not every item went back, or a batch folder could not be deleted. Making that code include the Remove front header would pull in Remove-specific types it has no use for. Copying the enum would let the values drift apart.

So I am moving the enum into a header both sides can share, probably console_screen.h. This header includes it, so existing callers still see the same names without edits. The enum must be defined exactly once, and its values must not change, because scripts depend on them. Its comments should probably gain the restore and purge cases. Tests should pin down that Remove's exit codes are unchanged. They should also check that restore and purge return 1 on partial failure, 2 on invalid input or refusal, and 3 on Ctrl-C.